Today, copying sounds between levels moves one slot per run and one save. Users who want several slots (say 3 and 450 into 20 and 21) must chain runs, and a failure partway leaves some copies written. I want one copy command to take lists of source and destination slots and write a single save. It should be all or nothing: if any pair is refused, the destination stays untouched and the message says which pair failed. Two pairs may not target the same slot, and each later pair builds on the earlier ones.

The core has CopySlot, which copies one source slot into one destination slot of a TR2_Nivel and refuses, via ESoundError, when the source slot is empty and in other cases. To apply several pairs I could loop over CopySlot directly on dst. But a refusal on the second pair would then leave the first copy in place. So I'll take the sound set out with SoundSetOf, apply every pair to that working copy in order, and only call PutSoundSet on dst once all pairs succeed. That makes the whole list one change or none. Running the pairs in order also means a later pair sees the records and samples the earlier ones added.

Edge cases. Duplicate targets get refused up front, before any work, because the second copy would silently overwrite the first. When a pair fails inside a multi-pair call, I wrap the error as "Copia del slot X al slot Y: …" so the user knows which pair broke. With a single pair I rethrow unchanged, so existing messages stay as they are. The same source copied twice to different targets is allowed. The CLI needs comma lists plus --to. The CLI tests' Load and ExpectLevel helpers move into the shared clitest header as LoadForCompare and ExpectLevel so both CLI test files can use them.

The core test should pin down three things. A failing second pair leaves dst equal to before, and the message names slot 3 → 11. A repeated target is refused, again leaving dst unchanged. Copying slot 2 to 10 and then to 0 gives a new record 1 with its first sample at 1, replaces slot 0's own single sample, and leaves the expected sample sequence.